Starting the game on a live audio device is slow because the music component creates FluidSynth and reads the whole sound font before the first frame can be drawn. The first pictures should appear without waiting for the synthesiser. Music may start a little later, but a song requested while the synthesiser is still loading must wait for it and then play from its beginning, with no early notes or program changes lost. Replays and tests use a manual audio device and must stay deterministic, so their music has to start on the same tick every time.

Today `SynthMidiOut` acquires the device, builds the FluidSynth settings and synth, and calls `fluid_synth_sfload` over the font paths, all inside opening the output. `TKorMidi::Init` therefore blocks for as long as the sound font takes to read. Once `Play` is called, the sequencer's passes (`RunPass` in manual mode, `MyTimeProc` for the timer, `PlayThread` for the thread) call `SmfPlay` whenever `Playing` is true. They assume the output takes messages straight away.

I want the synth and its font built on a loader thread when the device is live, and built at once when the device is manual, so replay timing stays exact. Init then does only the cheap work: pick the paths whose header reads RIFF with kind "sfbk", and fail with NoSoundFont if there are none. The expensive load happens behind the first frames, on a thread with lowered priority. That means the output needs a way to say it is not ready yet, which is the `IsReady` the test overrides. `TKorMidi` gets an `OutputReady()` that checks the output exists and says it is ready.

On the sequencing side there are two choices. One is to let passes run and have the output drop or queue messages until it is ready. Dropping loses the program change and first note. Queuing lets song time advance, so the notes would pile up and burst out together. Gating every pass on `OutputReady()` is better: the song's clock does not move, the track positions stay at zero, and the song starts late but intact. All three pass sites need the gate. In `PlayThread` the gate must also cover the `Period` measurement, so waiting time is not counted as a play period.

Edge cases: the output's destructor must join the loader before tearing down, or CleanUp during a load would race the thread. `Playing` must stay true while the song waits, so `IsPlay()` still reports it as playing. A failure inside the loader leaves the output never ready. The song then simply never advances, which is acceptable for a missing synthesiser, though the outcome is worth a second look.

For tests, I use a recording output whose readiness is a shared atomic flag. I run fifty manual passes while it is not ready and check that track 0's `Pos` is still 0 and the song is still playing. Then I flip the flag, run one pass, and check that the log's first two entries are the program change 0xC0 with 5 and the note-on 0x90 with 60 and 100, in that order. A second test, skipped without a sound font or device, runs on the dummy driver unless SDL_AUDIODRIVER is already set. It waits for `OutputReady()` and then for the short song to end by itself, confirming the background load really completes and plays.